When a group with sub-detail rows is longer than a page and does not fit below the cursor, the report moves it to a fresh page. That leaves the previous page nearly empty, and the group breaks across pages anyway. A long group should begin where it is, heading and at least a line under it, then continue on the next page under its repeated header. Groups that fit on a page should still move whole.

Today makeRoom walks the kept bands and the blocks begun on this page, outermost first. It moves the first one whose part already placed, plus the band that does not fit and the headings that continue, fits on the next page. It never asks whether the whole group would fit there. A long group therefore jumps to a new page, leaves a gap behind it, and still splits. I want a block to move only when its row laid out whole fits on the next page. So for blocks, not kept bands, I take the larger of the current need and a whole height measured until it passes the room left. Measuring means running the row dry. Bands only add up their heights, and the run stops once past the limit. Afterwards the query positions, the level numbers and the group and report sums are restored.

Because of that dry run, a band's text may be computed more than once for the same row. The header comment has to warn that texts must keep no counts of their own. The descriptions of keepAsGroup and Block need the new rule too. Tests should pin down that a long group starts under a short one on the same page, that the next page shows its header marked " (cd.)", that sums stay correct, and that nested short groups still move whole.